The grid class exposes many settings as bare public fields: AllowedOperations, AllowedSelections, EditActions, EditActionsHandler, ImeMode, ImeName, ReadOnly, DefaultDrawing, FrozenCols and others. Assigning one of these can never trigger a reaction. Changing DefaultDrawing, FrozenCols, row sizing or the memory-table setting therefore cannot update the base grid or relayout it, and the class's state is not encapsulated like the rest of its properties. These settings should become proper properties with getters and setters, matching Options and ExtOptions. The grid's internal behaviour, such as edit-action checks, key handling and navigation, must stay exactly the same.

Today the header declares settings like AllowedOperations, AllowedSelections, EditActions, ReadOnly and DefaultDrawing as public data members with in-class defaults. The edit-action code reads them directly. ExecuteAction and EditActionAvailable test EditActionsHandler and EditActions. CheckPasteAction and CheckDeleteAction look at ReadOnly and AllowedOperations. CheckSelectAllAction checks AllowedSelections. Because these are plain fields, a setter has nowhere to hook in. Some of them, such as DefaultDrawing, FrozenCols, RowSizingAllowed and AllowMemTable, probably need side effects when they change.

I'm turning each one into a private member with a trailing underscore plus a const getter and a Set method, following the pattern already used for options_ and extOptions_. Simple ones get inline setters. DefaultDrawing, AllowMemTable, RowSizingAllowed, FrozenCols and MinAutoFitWidth get out-of-line setters so they can react. I plan to comment that the grid draws cell contents itself and that the base grid's own default drawing stays off. Inside the class I read the members directly, e.g. readOnly_ and allowedOperations_, instead of calling the getters. That keeps the checks identical and avoids calls that could one day be overridden. Keeping the field names and adding accessors next to them isn't possible: in C++ a data member and a member function cannot share a name, so the storage has to be renamed.

The members must keep their former defaults. allowedOperations_ starts with insert, update, delete and append. allowedSelections_ starts with rows, rectangle, columns and all. The IME mode starts at imDontCare, ReadOnly is false, TakesFocus and FieldDisplayWidthSync are true, and the ints are 0. The editActionsHandler_ pointer has to start null just as before. Every reader elsewhere in the class has to move to the renamed members: the key handling in CtrlKeyDown, PasteByKey and DeleteByKey, and the navigation in MoveDown, MoveUp and MoveRows; anything reading the unit's Shortcuts moves to the call syntax, since that also becomes a call. The remaining users across the project, including form loading and any code that assigns these fields, still need a search.

Tests should pin down that defaults are unchanged after construction. A read-only grid, or one lacking alopUpdateEh, must still refuse paste outside insert state, and delete must follow the selection kind. Ctrl+A should select everything only when both geaSelectAllEh and gskAllEh are allowed. Each setter should round-trip its value through the getter.